The main window's guarded paste inserts a space and a `__GOTO__` bookmark at the caret. It then inserts a block before them, deletes the space backwards from the bookmark's position, and removes the bookmark. When the space sits at the very end of the text, this cleanup does not reliably leave the text clean. The paste should leave exactly the original text, with no stray space or bookmark.

The existing tests here drive the view through key presses and read the caret box, but nothing covers the sequence the main window's guarded paste performs through the control's actions. That sequence is: InsertSpace, a Bookmark action applied with a BookMark parameter set whose Name is `__GOTO__`, moving the caret to the bookmark control's anchor position, running DeleteBack, and finally removing the control. The awkward case is a space with a bookmark right after it at the end of the paragraph. DeleteBack from the anchor has to remove the space and not trip over the control. RemoveControl then has to find the bookmark still in place. The underlying fix probably lives in how the action layer or the control handles the anchor at the end of the text, and I still need to look at that code.

To pin the behaviour down, I start from a single character "글" so there is no trailing paragraph content. I assert that the action applies (ApplyParameters returns 1) and that LastControl yields the mark. Then I expect DeleteBack and RemoveControl both to succeed and the remaining text to be exactly "글". This test leaves out the block the real paste inserts before the space and bookmark. It isolates the end-of-text space-and-bookmark case.